The shade item tests still read and write the demo size through the old application-wide state object, which is being split up. They also inherit whatever global state an earlier case left behind when all cases run in one process. Nothing checks that `windowWidth`, `windowHeight`, `g_windowWidth` and `g_windowHeight` actually reach a shader, or that they follow a resize between frames. One test only exercises a glm helper and says nothing about the shade item. I want the tests moved onto the new display state, starting from clean state, and covering the window-size uniforms.

Today this test file gets the demo size from `appState().demoWidth` and `appState().demoHeight`, both in the aspect check of `StandardUniformsReachTheProgram` and in the includes. The demo width, height and full-screen flag now live in a separate display state that is reached through `demoDisplay()`. The mesh and render-item tests are moving to it too. So this file has to swap the include and read `demoDisplay().width` and `.height` instead. The aspect expectation stays the same otherwise: `1.0f / aspect` against the projection's first element.

The second problem is isolation. `ShadeFixture` derives straight from `::testing::Test`, and `ProjectionMatchesHandComputedPerspective` is a plain `TEST`. Any demo size, rocket flags or frame state that an earlier case set stays around for later ones. The demo window test currently resets `frameState`, `rocket_flags` and parts of `appState` by hand in its teardown. That per-file cleanup is probably moving into a shared fresh-state base fixture. I'll have `ShadeFixture` derive from that base and turn the projection test into a `TEST_F` on the fixture, so every case here starts from the same baseline. Adding cleanup code to this file alone would be the wrong fix, because it would only repeat what the mesh and render-item tests need as well.

The coverage gap is the window-size uniforms. The first test's shader declares `uniform float windowWidth` but never uses it. The GLSL compiler drops it, so it proves nothing. I'll remove that declaration and write a dedicated test. It sets the display to 500 by 250, renders a full-screen triangle through a shade whose shader writes `vec4(windowWidth, windowHeight, g_windowWidth, g_windowHeight) / 1000.0`, and reads one pixel. The divisor matters because `channel` clamps to the 0–1 range. Sizes must stay under 1000 to be readable, and 500, 250, 800 and 450 all map to distinct channel values within the tolerance of 1.

The second half of that test is the important edge case. It changes the display to 800 by 450 and renders again without re-resolving the shade. It expects red and alpha to become 0.8 and 0.45. That pins down that the uniforms are pushed on every render from the current display size, and not captured once at resolve time or on the first frame. It also checks both the plain and the `g_`-prefixed names, since shaders in the wild may use either.

There are two smaller cleanups. The empty-file test defines a local counting `Probe` effect, and the mesh test has its own `Probe` with an `onRender` callback. A shared probe effect with both a render count and an optional callback serves both files, so the local struct goes away. `LookAtMatchesHandComputedView` only checks `glm::lookAt` against hand arithmetic and touches no project code. Dropping it also removes the need for `glm/gtc/matrix_transform.hpp`. The projection test keeps its hand-computed perspective checks unchanged.

What still needs a look: the projection test now runs under a fixture whose `SetUp` asserts a working GL context. That is probably fine, since every other case here already needs one. I should also confirm that the fresh-state base resets the display size to a default, because the standard-uniforms test reads the display size without setting it.